In the folio transaction dialog, pressing Esc after typing an unknown department code should ask only whether to leave without saving. Today the department "not found" check interrupts first. If the user answers "no", the code check should still run once they really move on from the box.

Today the dialog connects TXTDEPT's editingFinished straight to departmanKoduAyrildi(). A line edit emits editingFinished from inside its focus-out. So when Esc opens the leave question as a window of its own and takes the focus, the code rule fires. "Departman bulunamadı." then appears ahead of, or on top of, the real question. Swapping the connection for the shared kp::ui::onBoxLeft helper fixes this. The helper looks at the focus-out reason and holds back the exit when the focus went to another window or a pop-up. The exit is then owed and runs when the focus later moves within the window, even if nothing was typed since. Typing again clears the debt, because editingFinished will report again anyway. The same swap belongs in DepartmanEsi and TanimKayitPenceresi, so every box has one rule.

A test should type "77x", press Esc, and see only the leave question, then answer "Hayır". It should check that the dialog stays open and, after the window regains focus, that Tab produces the "not found" message exactly once. A final Esc answered "yes" should leave the row count unchanged.